The folder-arranging code that files recovered folders into the results tree decides its rules by checking the file system kind directly. It hard-codes "FAT or exFAT" for the cluster-based placement steps and "exFAT" for treating the root's own id as a root-level parent. Each kind's record should say how its folders are filed, and the arranging code should follow that. Then a new or changed kind needs no edits here, and the store keeps no per-kind rules. Results for FAT, exFAT and NTFS must be placed exactly as they are today.

Today the arranging file has a local IsFatFamily(fs) that is true for the FAT kinds and exFAT. IsFatRootLevel takes the FsKind and treats a row as root-level in three cases: its parent is 0, it is exFAT and its parent equals rootFolderId, or it is the miscellaneous folder's own row under parent 5. IsRootLevelLeftover, KnownParentPass::Applies, the per-row loop in ArrangeBasicFatDirectories and its child-moving loop all branch on IsFatFamily. The kind comes from results.Kind(). The rules are correct, but they are spelled as kind checks inside the store's arranging logic.

The kind records are getting a folder-filing description of three flags. The first says whether folder ids are first clusters. The second says whether the cluster steps place found folders. The third says whether the root has an id of its own. ScanResults is getting a Filing() that is set alongside the kind, so this file can ask for those facts instead of naming kinds. I map IsFatFamily to clusterSteps and the exFAT parent check to rootHasOwnId. The parent-0 and misc-folder cases stay as they are. I use clusterSteps and not clusterIds, because exFAT takes the cluster steps while its ids were never handled the FAT way: the store's cluster-id path tested IsFatKind, which excludes exFAT. Keeping the two flags apart preserves that difference.

I could have kept the FsKind parameter and looked the record up here. That would pull the module table into the store, and the store is meant to hold no rule for any kind. Reading the filing from ScanResults keeps this file ignorant of kinds. KnownParentPass holds a copy of the filing as a const member in place of the FsKind; it is a small struct of bools. PlaceRowsWithKnownParents and both arrange functions take or read the filing in the same way. ArrangeLostDirectories passes results.Filing() with ntfs set to true. Applies accepts the pass when ntfs_ is true, so the filing does not matter in that check there.

One thing to check: ScanResults::Filing() takes the results lock. ArrangeBasicFatDirectories already holds results.Lock() when it reads the filing. Kind() was an atomic load, but Filing() locks, so I need to confirm that Lock is reentrant. If it is not, I must read the filing before taking the lock. BuildMiscellaneousFolder gets the same look depending on how its callers hold the lock.

The main risk is the default filing. A results object whose kind was set only through SetFsKind or SetFsName now files like NTFS, with every flag false, and silently loses FAT or exFAT placement. Every place that sets the kind, including scans, log loading, tests and benchmarks, has to go through SetResultsKind, which sets both the kind and its filing. That probably means switching the exFAT and NTFS benchmark stores from SetFsName, and auditing the log-loading path. Each record also has to carry the right flags. exFAT sets clusterSteps and rootHasOwnId, and the FAT records need clusterIds and clusterSteps. Other store code that tested IsFatKind moves to clusterIds in the same step.

A test should run each kind the program reads through SetResultsKind. It should check that the kind sticks and that all three filing flags equal the record's. The existing arrangement tests should show placement unchanged. That includes an exFAT folder at cluster 5 on a card whose root is at cluster 4, which must stay an ordinary folder, and root-level rows whose parent is the exFAT root's cluster.